The settings tool's `check` (without `--screen`) and `edit` guess the live program's screen with their own rules: the X screen when `DISPLAY` reaches a server, else `VANTLOW_SCREEN`, else the handset's 480x640. vantlow itself now chooses its view and screen differently, trying a Wayland compositor with layer-shell first. So the check can test a screen vantlow would never use. It can also report a screen when vantlow would refuse to start at all.

The check should take the screen from vantlow's own choice. When vantlow would not start, it should say why and exit 2. `edit` should still check against the handset's screen and say so.

Today the tool's LiveProgramScreen takes an environment reader and an X query. It walks a fixed order: VANTLOW_VIEW=terminal or none skips X, a reachable DISPLAY gives the X screen, then a valid VANTLOW_SCREEN, then 480x640. Each result carries a source string such as "the X display :1". A bad VANTLOW_SCREEN like "0x5000" quietly falls back to the default. vantlow's main refuses that same value with exit 2, so the check shows a screen for a setup that never runs. Wayland is missing entirely. A session with both WAYLAND_DISPLAY and DISPLAY gets checked against the Xwayland screen, not the layer-shell output vantlow would use.

The root cause is two copies of one decision. main parses VANTLOW_SCREEN itself and calls its own ChooseView, and the tool keeps a parallel imitation. I will not teach the tool's copy about Wayland, because the two would drift again. Instead main moves to a shared host::views::ChooseView that returns a ViewChoice with the view, screen, screen_source, scope, error and fallback. The tool calls the same thing, so the only logic left in the tool is turning a ViewChoice into its ScreenChoice. I am splitting that into a small pure function, ScreenOfChoice, so it can be tested without X or Wayland. LiveProgramScreen then just wires the live environment into it.

The mapping has two ways to fail. If the choice carries an error, vantlow would not start. The result falls back to 480x640 with source "the handset's default (vantlow would not start here: …)", and refusal holds the sentence alone. The second failure is a screen vantlow would happily show but the check cannot run on: the check only takes sides from 1 to 4096. A 7680x2160 output is real, so it must not be clamped or passed through. It becomes a refusal naming the size, the source and the accepted grammar. A 4096x4096 screen sits exactly on the bound and must pass as chosen.

Callers then differ. `check` prints the refusal on stderr with a hint to give --screen WxH, and returns kUnreadable (exit 2), and the help text says so. It also describes the new order, Wayland before X. `edit` still opens the file and checks it against the handset's default, saying why. The source string already carries that, which is why the refusal is folded into it.

The WxH parsing is also copied three times: main's ParseScreen, the tool's ParseScreen, and the handset script's ParseScreenSize for Rotate. The script copy accepts an upper-case X, unlike the others. I am moving all three to ParseScreenSize and ScreenSizeGrammar in host/core/screen.h, so --screen, VANTLOW_SCREEN and Rotate accept the same text and word their errors alike. I still need to check which separator the shared parser accepts, and whether any existing scripts rely on "X". The old ParsesOnlyWholeSides test belongs with the shared parser now, not here. The same goes for the environment-to-view cases, which probably belong with the shared choice code.

The tool's test shrinks to ScreenOfChoice. It should build ViewChoice values by hand and pin down four cases. An ordinary screen passes through with its source and an empty refusal. 4096x4096 is accepted. An error gives 480x640, the wrapped source and the exact refusal text. 7680x2160 gives 480x640 and the "larger than the check runs the program on" refusal. Comparing the full strings matters, because users read them on stderr.